The status table printed every second uses fixed column widths, so long host names, addresses, status texts or large values can be cut off, and values a host does not have need to read "N/A". Every value should show in full while the table keeps its familiar layout.

The table probably lives inline in the main loop today, printed straight to the console with fixed widths. That makes it hard to test and lets a long value be cut off. Unknown values now come through as counters::kUnknownValue, and texts are meant to show them as "N/A". The table has to cope with that as well as with long names and addresses. I want one function that builds the whole table as a string from the host list, the showIp choice and the stamp. It is declared here with a forward-declared CHost and takes a vector of pointers, so a test can call it without touching stdout. Each column's width becomes the widest of its values, but never narrower than the old widths of 24, 7, 11, 9, 16 and 12, so ordinary output looks as it did before.

The edge cases matter. With no hosts the table prints "(no hosts)". A host with no data yet shows its status text instead of values. With showIp the address replaces the name, which can widen the first column. The printing code will call the new function, and that call site still needs a look. Tests should pin down the minimum widths, the widening for a long name or value, "N/A" for unknown counters, and the no-hosts line.